A link in the document whose target names no anchor today still becomes a PDF link annotation that leads nowhere. Such links should get no annotation, and the caller should learn which targets failed, each once and in document order, so the problem can be reported to the user.

Right now `build` and `build_blocks` take the pages, the emit options and an image resolver, and they return only bytes. The xref collection in the writer hands every link on to annotation writing whether or not its target names an anchor. The renderer therefore has no way to learn that a link is broken, and the output gets a dead annotation. I want the writer to drop unresolved links from the refs before it builds the plan, and then hand their targets back to the caller.

I'll add an optional out-parameter to both entry points: a pointer to a vector of strings, defaulting to nullptr. Existing callers keep compiling unchanged, and only the renderer, which has diagnostics to feed, asks for the list. A return struct would force every call site to change. The header needs `<string>`. The header comment has to say the list holds each target once, in document order, because tests should pin down exactly that: duplicates collapse, order follows the document, and the link gets no annotation either way. Tests should also check that a null pointer still builds the same file.